The test files each declare an article constant with the same name in an anonymous namespace. When they are compiled together those names probably collide. Each file needs its own distinctly named constant, with the same value and behaviour, so the test sources build together cleanly.

This file declares kArticle as 3000001001 inside an anonymous namespace. sourceUrl() and the test that opens a bare address without a scheme both use it. Several other test files declare a kArticle with the same name and value. An anonymous namespace only isolates names per translation unit. If these sources are ever merged, for example in a unity or jumbo build, the identical definitions probably clash as redefinitions. A shared header constant would also work, but the files describe the number differently: a link page, an article with a picture. Giving each file a name that says what it uses the number for reads better and keeps the files independent.

Here the constant becomes kSourceArticle, and the other files get their own names. The value stays exactly 3000001001, so every built URL and comparison stays the same. I need to replace every use in this file, not just the declaration. The longer name pushes the bare-URL line past the width limit, so I will wrap it. The check is that the test sources still compile when built together and that the existing tests pass unchanged.